The mesh code names particle routines directly. The load balancer counts particles per grid and moves particles up and down the tree. Mesh initialisation sizes the particle lists, and the cosmology setup reads the GADGET-2 header itself. Because of this the mesh cannot be built or linked without the particle-mesh code, and the dependency only runs the wrong way. The mesh should ask for these services without knowing who provides them. When no particle code is linked in, particle runs should be skipped cleanly. A cosmological GADGET start should still work, and a missing GADGET file should still end the run.

Today the load balancing code includes the pm services header and calls into it directly. In list_leaf_cells it calls grid_particle_count for the cost of each grid when p.pic is set. Before balancing, load_balance calls make_tree_fine at levelmin and then merge_tree_fine down to level 1. After balancing, particles_to_new_owners runs kill_tree_fine and virtual_tree_fine for every level below nlevelmax, then virtual_tree_fine at nlevelmax, then merge_tree_fine back down to levelmin. init_amr calls allocate_particle_lists, and init_cosmo builds a GadgetCosmology field by field from a GadgetHeader. Each of these ties amr to pm.

I want a small table of function pointers in an amr header: allocate_lists, grid_count, up_to_coarse, to_new_owners and read_gadget_cosmology. Each defaults to null, and the particle code fills them in when it is linked. The alternative would be virtual interfaces or weak symbols. Plain pointers in an inline global are simpler, and they match the C-style flow here. The tree-walking sequences move wholesale into the particle side, which keeps the ordering rules there.

Every call site has to test for null as well as check p.pic. If the grid count is absent, the cost falls back to np = 0, which leaves the product of 80 and the iteration cost. If up_to_coarse or to_new_owners is absent, the step is skipped, and the early return in particles_to_new_owners keeps the init check. For gadget there is a difference: a missing reader is an error, so both "no hook" and "read failed" lead to clean_stop. The particle module has to register all five hooks, and that registration still needs a look. A test should drive init_cosmo from a real one-file GADGET set and check aexp, h0, the omegas, the box size and dxini. It should also check that a missing set exits with code 1 and the "No file" message.